When saving a record hits a row that another session changed or deleted in the meantime, users get a technical English message about a statement changing the wrong number of rows. Everything else users see is in Portuguese. This message should be in Portuguese too, say the record was not saved, and suggest the likely cause, so people understand what happened and what to do.

Query::RunUpdate binds the parameters, runs the statement through GetConnection().Execute and, when the affected count n is not 1, calls Fail with an English text built from KindName(kind), for example "Update failed: the ... statement changed n rows instead of 1". KindName probably gives the internal name of the statement, not a word a user knows. This is not an internal-only error. It shows up whenever a concurrent session has already changed or removed the row, so users read it as it is. The field conversion messages are also moving to Portuguese, and this one should match them.

I leave KindName alone, since other code may use it for SQL or logging; that still needs a look. Instead I add a separate caption per UpdateKind: inclusão, alteração and exclusão. All three take the feminine article "a", which reads correctly in the sentence. The count stays in the message because it helps with support. The empty-string fallback after the switch matches KindName. A test should force a Modify or Delete against a row that is gone and check the Portuguese text, including "atingiu 0 registros".